An override file for the AWS catalogue ("aws-data.json" in the support folder) is taken on trust. If it is huge, not a JSON object, starts with a byte-order mark, or has a key whose value has the wrong shape or is an empty list, the app is left with unusable data and nobody is told. Unusable keys should keep their built-in values, a file that cannot be used at all should be ignored, and the user should get one sentence naming the file, the keys and the reason.

Today mergedAWSData takes the built-in catalogue and the override object and lets every override key replace the built-in one, whatever its value looks like. Nothing checks that a key the application reads, such as whatever feeds regionNamesOf or cloudFormationResourcesOf, still has the expected shape, so an empty list or a string where an array belongs passes straight through. I am giving mergedAWSData an optional problems vector that defaults to null, so existing callers keep compiling. For a key it cannot use, it keeps the built-in value and records "\"key\": why".

Reading the file also needs a single, testable place, so I am adding awsDataWithFile, which takes the built-in object, a path and an out-string. A missing file is not an error. A path that is not a regular file, is larger than 8 MB, or does not parse to a JSON object after skipping any leading byte-order mark leaves the built-in catalogue. Otherwise it merges and puts the collected problems into one user-facing sentence. awsData() probably needs to call it and pass the problem on through FileProblems, which still needs a look. Tests should cover the missing file, the BOM, an oversized file, a top-level array, an empty list for a key and a wrongly typed key, checking that an empty problem string comes back only when everything was used.